When no custom opener is set, the help document and the project web site are opened through Qt's generic desktop-services call. The app should open them the same way the rest of the desktop code opens files and web pages. Local help files should go to the system's default application for them, and web addresses should open in the browser. The behaviour should be the same for every entry in the general menu.

Today, Help and WebSite each build a QUrl and call urlOpener_ if one is set. Otherwise they fall back to QDesktopServices::openUrl. The same branch is copied in both handlers, and the fallback bypasses the desktop platform helpers the project already has for launching files and web pages. I'll pull the branch into one public member, openUrl, and declare it in the header next to setUrlOpener so other callers can use it too. The injected opener still wins, which keeps tests and embedders in control. Otherwise, a local-file URL goes to ShellOpen and anything else goes to openWebPage with the URL's string form. ShellOpen takes a std::string, so I'll convert the path with QFile::encodeName to get the local 8-bit filesystem encoding instead of assuming UTF-8. Then the QDesktopServices include can go, and QFile plus the ShellOpen header come in.

Edge cases: Help still returns early on an empty helpUrl. The result of urlOpener_ is still ignored, matching the header comment. I'd want to confirm that openWebPage is reachable here, probably via the same platform header. A test should inject an opener and check that Help and WebSite both pass the expected URL through it exactly once.